The router benchmark measures only one kind of world: a single well-connected synthetic grid. Its numbers are one timed run per pair, so a busy machine skews them, and they include the hand-over between threads, so I can't tell how much is the search itself. The benchmark never tries a crossing that only a few tracks make possible, or a destination nothing reaches, and those are the cases where a search can blow up. I want steadier timings, the cost of the search alone shown next to the start-to-done time, a clear pass/fail against a target per distance, and timings for those two hard cases.

Today the synthetic run builds the big world and, for each 500 NM and 5,000 NM pair and each mode, calls route() once to warm the work arrays and then times a single second call from start() until the event loop sees done(). It prints the mean, the max, the nodes expanded and the length over the great circle, and then returns. One sample per pair is noisy when the machine has other work. The time also mixes the search with the thread hand-over, which grows with load. Nothing in the output says whether a figure is acceptable.

For stability I take one warm-up run and then Repeats (nine) timed runs, and keep the median. Unlike the mean, the median ignores the occasional run that a scheduler hiccup stretches. To separate out the search, I drive Routing::AStar directly on the benchmark's thread. I build the same Options from the Mode (radio and airwayOption) and a Request from graph->nodeOf on both ends, then time astar.search the same way, warm-up plus median. This means including astar.h here. The gap between the two columns is the threading overhead. Each row also gets a goal: 2 ms for the short routes, 20 ms for the long ones. I mark the row "ok" or "OVER" against the start-to-done mean, because that is what a user waits for.

The bigger gap is topology. The graph code now tracks connected components per network (Airways, LowAirways, EnrouteDirect, RadioDirect), and the A* moves to precomputed heuristics and squared chords. Those changes matter most when the target is reachable only through a bottleneck, or not at all. So after the big world I clear the database and build an ocean world. Two continents span 20–60 N, one at −120 to −60 and one at −20 to 40. A third, island continent sits far south-east. Each continent reuses the big world's density, with fix spacing 130/FixRows degrees, jitter, and 60% HIGH and LOW links, about a tenth of them one-way. It also gets one radio aid and one airport per 1.5 square degrees. Four NAT tracks cross at latitudes 40–52. Their inner waypoints are ten degrees apart, and each track ends on the nearest existing coast fix at −61 and −19 longitude. A ten-degree step is well beyond the roughly 200 NM direct reach, so only the TRACK segments join the continents. I expect HIGH-capable modes to find a path, while LOW, direct and radio modes should return "no path". The island is unreachable for every mode.

For endpoints I use a linear scan for the nearest airport or fix. That is fine in a benchmark, and it reads plainly. Edge cases to consider: the coast lookup must pick a FIX, not an airport or navaid, or the track would attach off-network. The continent function must not index past the grid edge when linking neighbours. Finally, the table should show the no-path cases' search time and expanded count, since proving unreachability cheaply is the point. Those rows get the 50 ms goal.

The synthetic table's header and row format need the new search column and goal. syntheticWorld now ends by returning oceanWorld(db) so a single run covers both worlds. The file comment has to describe the ocean world, the median timing and the "search ms" column.

The benchmark only reports. The behaviour it exercises should be pinned in unit tests. A HIGH route crosses via the single HIGH link, and the LOW, direct and radio modes, plus a route to an island, give "no path". The component tables for each network should come out right, and the 200 NM direct-leg limit should hold at both the equator and 80 N.